There is no way from the bet list to record, change or clear the closing odds of a single bet leg. A close can only come from the event calculator. Users want a list command that asks for the close in their chosen odds format and shows the one already recorded. Leaving the answer empty should clear it.

The header I'm working in declares the list's per-bet commands: ApplyEventOutcome, ToPendingBet and the delete command. Each prompts, calls the database, shows LangText[1] with the database's message on failure, and announces the bet. Closing odds only get set through the event calculator path, which goes through SetEventClosingOdds for the whole event, market and bookmaker. Nothing sets the close of one leg from the list. I'll add AskClosingOdds next to ToPendingBet and follow the same pattern. It reads ClosingOddsOf and prefills the prompt with TypedOddsText in ctx.settings.OddsType. The prompt title is LangText[1343] and the prompt text is LangText[1345] with the event. The typed text is parsed with a new shared TypedClosingOdds, which the event calculator model also needs, so it belongs with ClosingOdds.

There are several edge cases. The prompter's "-1" means cancel. An empty answer with nothing recorded changes nothing. An empty answer with a recorded close calls ClearClosingOdds. Unreadable or invalid odds show LangText[1342] and loop back to the prompt. If SetClosingOdds refuses, I show an error and return false. Any clear or accepted set, even of the same odds, emits betsChanged and returns true. Tests should cover the format round trip, clearing, the re-prompt loop, and cancel leaving the stored close as it was.